The SCPI server answers *IDN? with raw numbers (model 0xFFAA0400, firmware 66051) and has no self-test query. Clients expect a readable identity that includes firmware and library versions, and a *TST? that really checks the device. The test fake must support both.

The device interface that SCPI sessions talk to is gaining two members. One asks for a self-test that reaches the device. The other reports the library version, which the real ServiceDevice reads through DALUSDK_GetSdkVersion. FakeScpiDevice has to override both, or the session tests stop compiling. I model selfTest on the fake's existing write path. It counts calls in a new selfTests field and fails with DeviceFailed and the failWith reason when that is set, so one switch drives every error path. libraryVersion returns a fixed 20100, which should print as 2.1.0 in the identity line.

I keep the firmware value the same but write it as 0x00010203u instead of 66051. The hex form makes clear that the bytes are 1, 2 and 3, which the new *IDN? answer should show as 1.2.3. The query tables then expect "DALU,4-colour,0,1.2.3/2.1.0". The fake's tests should also confirm that *TST? calls selfTest exactly once and reports the failure when failWith is set. How a failure appears to the client still needs checking against the session code.